When a text field in the PDF output is too wide for its box, the caller can find out that it overflows, but it cannot find out where to cut it. There is no way to ask how much of a string fits in a given width once an ellipsis or other tail is appended. Eliding therefore has to guess, or re-measure prefix after prefix, and each attempt throws away the cached layout. What is wanted is a query that returns how many UTF-16 units of a text fit in a width alongside a given tail. The answer must respect font fallback and surrogate pairs, so that shortened labels come out correct and cheap.

Today `layOut` does two jobs at once. It checks whether the font and text match the cached `placedFont` and `placedText`, and if they do it returns `placedWidth`. Otherwise it clears `placed` and walks the text, joining surrogate pairs and asking `fallback` for characters the primary font lacks. It pushes one `PlacedGlyph` per character, holding the owner font, glyph id, unicode and advance per point, and it adds up the width. `textWidth` is a thin wrapper over it. A caller that elides first measures the whole text, finds it too wide, and needs a cut point. Nothing gives it one.

To answer "how many units fit", I need two things from each glyph. I need its advance, which is already stored, and I need where it came from in the source string. That second part is missing. A glyph may cover two UTF-16 units when the character is a surrogate pair. Also, control characters apparently take no room and are not in the layout, so glyph index and text index drift apart. I add an `offset` field to `PlacedGlyph`, taken before the surrogate step advances `i`. Then a cut at a glyph's offset never splits a pair.

The tail, usually an ellipsis, has to be measured too. Measuring it through `layOut` would overwrite `placed` and the cache for the main text, which the caller measured just before and which will be drawn as measured. So I split the placement loop out as `place(font, text, into)`. It appends to any vector and returns the width. `layOut` keeps the caching and calls `place` into `placed`. The tail goes into a separate `tail` vector on the private class. This is better than copying the loop or saving and restoring `placed`, because fallback and missing-character bookkeeping stay in one spot.

The new public query first places the tail and counts its width. If the tail alone exceeds the width, it returns 0. Next it calls `layOut` on the text, which is normally a cache hit. It then walks `placed`, adding advances scaled by `sizePt`. At the first glyph that would overflow it returns that glyph's offset. If every glyph fits, it returns `text.size()`. The comparison is strict greater-than, so a glyph that lands exactly on the width still fits. Control characters between glyphs fall on the fitting side of the cut because offsets only mark glyph starts. Trailing control characters come along when the whole text fits. That matches the comment's claim that they fit wherever the text still fits.

Other places need a look. The header must declare the new method. The existing layout loop in `layOut` skips control characters through a `continue`, probably. Since `offset` is captured at the loop top, that skip still behaves correctly. The elision code in the caller should switch to this query. It should also handle a result of 0, where only the tail, or nothing at all, is drawn. Since the method is const and touches `d`, the private pointer must allow mutation, as `textWidth` already relies on.

Tests should pin down several cases. One is a text that fits wholly, which returns its length. One is a cut landing before a surrogate pair, so the returned offset never points at a low surrogate. Another is a tail wider than the box, which returns 0. Another is a glyph that exactly fills the remaining width and is kept. There should be a check that measuring the tail leaves the cached layout of the text intact, so drawing after the query still uses the text's glyphs. A fallback-font character should also be measured with its owner font's scale.